Every GraphSAGE encoder, the hetero and HinSAGE variants included, ends its last layer in a ReLU. Embedding components therefore can never be negative, which throws away half the output space for link and downstream objectives. New models should have a linear last layer. Models already saved were trained with the ReLU on their output, and they must keep producing exactly the same embeddings when loaded. They should also write back identical JSON until someone refits them. A refit model switches to the new behaviour and is saved in the new format.

Right now `graphsage_dense_relu` applies `relu_rows` after every dense layer, the last one too. Every saved artifact says `"artifact_version": 1`, and a loader that sees version 2 refuses it as "unsupported artifact version 2". The hetero round-trip test checks that refusal by rewriting 1 to 2. I plan to add a last-layer activation that depends on the version. A version 1 artifact loads with a ReLU output, and version 2 becomes what new models write, with a linear output. Versions 0 and 3 are still rejected. I won't remove the ReLU and drop version 1, because that would quietly change the embeddings of models trained for a clipped output. A separate "activation" field would be a second source of truth alongside the version.

In this hetero test the saved text is now version 2, so the refusal check has to rewrite 2 to 3. The node2vec type check also starts from version 3. Then I take the same document and relabel it version 1. Loading it should report `OutputActivation::Relu`. Written back, it should produce the text byte for byte. Its embeddings should equal the elementwise `max(linear, 0)` of the version 2 model on the same graph and rows. I also assert that at least one linear value is negative, so the comparison really exercises clipping. After `fit`, the model should report version 2.

The forward pass needs to carry the activation into each layer's trace so that backprop skips the ReLU derivative on the linear output. Training behaviour changes as well: the hetero training test no longer overrides the learning rate to 0.5. The failed-fit message also becomes "fit produced non-finite weights or embeddings", which probably means fit now checks its results before committing them. Those tests need to follow.